When an audio param holds a steady value, it repeats the same checks through its automation events on every render quantum. This happens before its first event (when that event is not a ramp) and after its last event. Only exponential ramps and setTarget curves carry on from one quantum to the next without that work. Held stretches are the most common case and should be just as cheap: a held value should carry forward until the events change. An event added while the value holds must still take effect at its own time, whether it comes before the current hold or after the last event.

Today `ParamTimeline::render` has a fast path at the top. If `carry_.frame` equals the start frame and the quantum fits in `carry_.frames`, it calls `continueCarried`, which is built only for an exponential ramp or a setTarget approach, chosen by the `carriedRamp_` bool. Every other quantum goes through `dropPast` and the event checks. Past the last event, the code writes `last.value` to out[0] and returns true, but it records nothing, so the next quantum repeats the same work. Before the first event, the constant shortcut applies only when `count_ == 1`, the first event is not a ramp, and it is not reached within the quantum. With two or more events, that stretch falls through to the general segment loop.

I want a third kind of carry: a value that holds. I'll turn the bool into a small enum with ramp, approach and hold. `continueCarried` then returns whether the output is constant. For a hold it writes only out[0], matching the constant-return contract `render` already uses, and advances the frame and frame count the same way as the curves. A helper fills `carry_` with the value, a step of 1.0, and a frame count clamped to int32 max. It also resets `carriedNext_` to -1, because no event segment lies behind a hold. I'm reusing the existing `Carry` struct and the `changed()` invalidation instead of adding a separate hold field, so the fast-path check stays the same two comparisons.

After the last event, the hold runs for the largest count the clamp allows and ends only when the events change. Before the first event, it runs until `firstFrameAtOrAfter(events_[0].time, ...)` measured from the next quantum's start. If that gives zero frames, the fast path simply isn't taken, which is correct. I'm also dropping the `count_ == 1` restriction. If the first event is not a ramp and is not reached within the quantum, the value before it is constant no matter how many events follow. Ramp first events stay excluded, because they change the value before their own time.

The main edge case is an event inserted while a hold is active, which could land before the hold's end or after the last event. Correctness depends on every insertion calling `changed()` to clear `carry_.frame`. The curve carries already rely on this, but I still need to confirm that every insertion path does it. The header comments for `Carry` and `continueCarried` need updating to mention holds.

The test should render a hold before two events and then add an earlier event partway through. Next it should render past all events into the trailing hold and add a later event there. Finally it should check the whole output against a piecewise-constant curve: each added event must take effect exactly at its own time rather than being hidden by the stale hold.